The HTTP router builds its own repositories, services and handlers from a raw database handle. That ties route wiring to the database layer, and it lets the router own the audit service that the rest of the application should share. Object construction should live in the composition root, and the router should only wire routes to handlers it is given. The integration tests for the audit and realtime endpoints should keep working under the new arrangement and should no longer depend on the router creating services.

Right now `api::SetupRouter` takes `RouterDeps` with a `db` pointer and returns a `RouterBundle`. Inside, it creates an `EnterpriseRepo`, a `DBProbe` and the handlers, and it hands back the audit service it made. The audit integration test depends on that: it sets `deps.db`, reads `bundle.audit`, and asserts that it is non-null. I am moving construction into `Composition::Parts`, which declares repositories, services and handlers in build order so they are destroyed in reverse. Handlers then reach the router as a map of named operations, and the generic `Bind` helper moves into `api`. After that the router no longer has a database to build anything from, and there is no bundle to return. Each test therefore has to build only what it exercises.

In the audit test I construct an `AuditRepo` and a `service::audit::Service` on top of it, because the test body still uses `audit_` to record entries. I also make an `AuditHandler` over the repo and register only `AuditHandler.List` and `AuditHandler.Export`. The route table still needs a look, to confirm those are the names it resolves. The test fixture now owns the repo and service through `unique_ptr`. `repo_` is declared before `audit_` so the service is destroyed before the repo it references, and both come after `db_`. `testing::TestRouter` wraps `SetupRouter` for tests. The tests should pin down that list and export still respond through the real middleware.